When the player dies, the death screen does nothing and returns at once. The dead game is never ended and nothing new begins, so play cannot go on. Clicks on the map and on the player's item slots are also ignored, so the player cannot use objects, talk to people or use items by clicking. Death should close any open windows, forget the game and start a fresh one the way start-up does. Clicks on the map and on the item slots should be handled for real.

Death_Screen currently just returns 0. Do_Map_And_Slot_Clicks has an empty body, so the main loop's calls in the player phase have no effect. Run_Script is declared with an empty body as well. I want death to behave like start-up: Death_Screen will call Close_Open_Windows, then Reset_Session, then Start_Preset_Game("data/fighter") so the soldier's preset character starts on the first map. I will describe this in the header comment so callers know Death_Screen still returns 0 but now replaces the session.

The click handling is too large to keep as one empty entry in this header, so I am moving it to its own unit and taking its declaration out of here. What it calls still has to come from somewhere. Use_Map_Object works on Hover_Tile, Converse takes a person, Use_Item takes an Inventory slot, and New_Spell and Spell_Under_Way cover spells. These stay here as small entries: New_Spell starts nothing and Spell_Under_Way returns false. Converse takes a TEntityPtr, so the header now needs rules/entity.h. I will also drop Run_Script; the other callers of the click handler and of Run_Script still need a look before I remove it.

Because Spell_Under_Way returns false, the click code must not wait on a cast that never starts. A test should check that after a death no window stays open, the old session is gone and a new game has begun. It should also check that the rest of the project still builds without the removed declarations.